Today every first page of a paged list, including a pull-down refresh, sends the cursor field with an empty value. Most services expect a first page to carry no cursor at all. Only the guide message list's service asks for an empty one. A first page should leave the cursor out by default, and a list should be able to ask for the empty cursor where its service wants it. A cursor that the caller puts in its own params must never reach a first page.

Today `firstPage` calls `withCursor(params, std::string())`. That helper deep-copies the caller's dictionary and always sets `keys_.cursorField`, so every first page goes out with an empty `last_msgid`. The comment at the top of the header documents the same thing. That fits the guide list's service, but it wrongly puts a cursor on calls for services that want none. I'd rather not add a second helper that skips the set. Instead I'll make `withCursor` take a `const std::string*`. A null pointer removes the field from the copy, so a stray cursor in the caller's params can't leak into a first page. A non-null pointer sets it as before. `nextPage` passes `&cursor_`. The choice is a per-list setting in `Keys`, which already holds the field names. It is `firstPageSendsEmptyCursor` and defaults to false. `firstPage` passes a local empty string or nullptr depending on it.

The guide message list has to turn the setting on in its keys so that its service still gets the empty field. Other users of `Keys` probably need a check for whether they relied on the empty cursor. The existing tests should now expect no cursor on first pages. A new test should send a first page from params that already contain `last_msgid`, once with the setting on and once off. It should pin down that the field is empty with the setting on and absent with it off.